Drawing very many thin solid lines one call after another is slow. A chart can issue a hundred thousand polylines, and each call pays avoidable per-call overhead. Thin solid lines drawn with the plain copy pen inside a simple rectangular clip should get much faster, and the pixels they produce must not change.

Right now ropIndexOfRop2 sits out of line in the raster source file, so every line and fill calls it to turn a binary rop code into its ternary index. That is a small loop over eight terms. I want the new fast path in FigurePainter to compare rop2() against ropIndexOfRop2(R2_COPYPEN) on every stroke. So I am moving the function into the header as constexpr, unchanged. The compiler can then fold constant arguments, and the function stays usable in constant expressions. The one in the other file goes away, so there is only one definition. Its behaviour stays exactly the same: values below 1 or above 16 give kRopNop, and the table bit 2p + d is spread over the ternary terms.

Around this, the polyline path is being changed to reuse a Trace kept on the DeviceContext. When the pen is a solid copying pen and the clip is a box, the stroke also writes pixels directly and skips building spans. A test should pin a few mappings at compile time: R2_BLACK, R2_COPYPEN, R2_NOT and R2_WHITE, plus the out-of-range values 0 and 17 giving kRopNop. A second test should check that a solid copy-pen polyline gives the same pixels with a box clip and with a complex clip.